The accessor on AppState that hands out the workspace service is called `session()`, which reads as if it were about login or user sessions. Callers get workspace connection, mutations and the pending queue from it, so the name should say "workspace". Rename it across production code and tests.

Right now every caller reaches the workspace service through `state.session()`. It uses that accessor to connect a workspace, to feed `IndexedSnapshot::load`, to apply mutations, to retry queued writes and to list pending operations. The name hides what the object is. Anyone reading `state.session().connect_workspace(...)` has to stop and work out that "session" means the connected workspace service. I want to rename the accessor to `workspace()` and keep the returned object and its methods as they are. I prefer that to leaving `session()` behind as an alias, because two names for the same thing would only keep the confusion going.

Renaming the accessor means every call site has to move in the same change, or the build breaks. That covers activation, workspace creation, the network stats, contact log and project lookups, and the test fixtures. In this test fixture the change touches `SetUp`, `records()` and `pending_rows()`. Any other uses elsewhere still need a search. No behaviour changes, so the existing write tests are enough to pin it down. They only need to compile and pass against `state.workspace()`.